The editor's own hit testing disagrees with its widgets at their right edges. The widgets count the column just past their drawn width as inside, but the layout's rectangles do not. So hovering over that column can name one thing on the status line while a click there does something else. This shows on the colour grid's last column, at borders that two colour registers or the two page buttons share, and at the canvas's right edge. Hover feedback, the status line and clicks should always agree, including on those edge columns.

Today `Rect::contains` is half-open: it accepts `px < x + w` and rejects the column `x + w`. The widgets' own hit tests treat that column as inside. `targetAt` papers over this for the colour picker with a special case for `x == picker.right()`, and the release handler masks the picker's answer with `& 0xFF`. Registers, page buttons and the canvas get no such patch, so they still disagree. Rather than add one patch per widget, I'll make `contains` itself match the widgets: the right edge column counts, the bottom row still does not. Then the picker needs no special case.

This has consequences. Neighbours that share a border column now both contain it, so the order of tests in `targetAt` has to reproduce what the widgets do. Of the file buttons the earlier one wins. Of the colour registers the later one wins, so that loop runs backwards. Of the page buttons "Koniec" wins, so the end button is tested first. The canvas also gains its edge column. `canvasCellAt` would then compute a column equal to `canvasColumns`, so I clamp it to the last column.

The canvas frame was drawn from `canvas.right()`. I'll give the frame and its right and bottom lines their own rectangles. The eraser's band of ten rows runs to the canvas's edge column, which sits on the frame's right line, and near the last rows the band reaches the frame's bottom. So the canvas paint must also repaint those edges. The band's last row should be clamped to `kLevelRows - 1`. A test should hover and then click across every picker column from one left of it to one right of it, at several rows. Outside the picker a click stores nothing. Inside it, including the edge column, the status line names exactly the colour the click stores.